When a timeline is fetched through a proxy and the proxy refuses, the app reports a plain server error. It also cannot tell a proxy that wants credentials from a proxy that failed to open the tunnel. Users need a message that names the proxy and shows its status. Retries should back off only when the proxy itself is failing.

Right now, in ReadTimelinePage, an EHttpProtocolError with code 401 maps to Refused, and every other code maps to HttpStatus. So a 407 from the proxy is shown as "the server returned an error". A refusal that arrives as an EProxyError, before any HTTP reply exists, probably lands in some later catch, or is not caught at all. I want to add a separate Proxy value to TReadFailure and set it in two places. The first is a 407 in the HTTP error path. The second is a new EProxyError catch placed ahead of the TLS catch, which fills StatusCode, ReasonPhrase and Message from the exception. I could reuse Refused for 407, but that would wrongly suggest the account credentials are bad.

Several other things have to change as well. There needs to be a Japanese failure text for Proxy. TimelineFailureLine must build the "status reason" string for Proxy the same way it does for Refused and HttpStatus. WorthBackingOff should back off for Proxy only when the status is 500 or above, because a 407 will not fix itself by retrying. The ReadOutcome table test should cover two cases: 407 "Proxy Authentication Required" with no back-off, and 502 "Bad Gateway" with back-off, each checking the exact message line.